Refreshing a material's uniforms every frame looks up each uniform by name in the material's uniform map, even though that map rarely changes between draws. This costs time on every draw. Repeated refreshes of the same map should avoid those repeated name lookups. They must still write to whatever entry the map holds under each name at the moment of the write.

In setProgram, refreshFogUniforms and refreshMaterialUniforms are handed mp.uniforms on every draw that needs a refresh. Each setter builds a std::string name and calls UniformsMap::at. The per-material properties already track a bound map and a version for uploads, so a per-material cache of found entries fits beside them. I want the refresh helpers to take an optional cache, keyed by string-literal address and validated against the map pointer and UniformsMap::version. The renderer passes &mp.refreshLookups to both calls.

The risky case is a stale pointer. If getProgram builds a new uniform map, or an entry is replaced under its name, an old cached pointer could write into a dead entry. The version check should catch the replacement. In getProgram I also reset mp.refreshLookups alongside uniformsList and boundMap, so a new program never inherits old entries even if the address is reused. A test should pin down three things: writes land in a replacement entry rather than the old one, a second map gets its own lookups, and the old entry keeps its last value.